Callers of the data reader's array getters (get_binary, get_object, get_values) must always pass a location for the result length, even when they don't need it. This is awkward for C callers who only want the data, and for bindings that cannot pass the length. The length should be optional, and the documentation should say so.

Today the doc comments mark result_length1 as a plain (out) parameter on get_binary, get_object and get_values. The dispatchers built with READER_DISPATCH forward the caller's pointer unchanged to the interface implementation. So passing NULL would probably lead an implementation to write through a null pointer. Callers and introspection consumers therefore have to supply a place for the length. I want a NULL length to be accepted. The right place to absorb it is the public dispatcher, not every implementation. In a new READER_DISPATCH_ARRAY macro, the dispatcher substitutes a local gint when the caller passes NULL and zeroes the length before dispatching. That way implementations still always get a valid place to write, and a missing vfunc leaves the length at 0.

The annotation I'm adding, (out) (optional), tells bindings they may skip the length. The doc comments in this header have to match the behaviour, so I'm adding that annotation to all three. In the same dispatch file, get_date gets explicit NULL checks on self and result. get_field_count is defined separately and returns 0 for a NULL reader; the NullReaderIsRefused test now expects 0 instead of -1. Tests should call each array getter with a NULL length and check that it doesn't crash and still returns the data. They should also check that a missing vfunc yields nullptr with the length set to 0.